Some edits touch more than one record: for example, a content record's fields together with the Status of the title that owns it. Today, if such an edit fails halfway (a write error, a full disk, a refused field), the earlier writes stay on disk. The entry then reads as partly new and partly old. I want these edits to be all or nothing: either every record changes, or the files read exactly as they did before, with the same bytes and the same length. The error the caller sees should still be the original failure.

Right now writeTitle and writeContent pass straight to writeRecord and keep no record of what they overwrite. An operation that writes a content record and then a title overwrites both in place. Once the first write has landed, nothing can put it back if the second one throws. The fix has to sit where every record write passes, and that is these two functions. I can't face auditing every operation and reading back its old records by hand. A temp-file-and-rename scheme would also be far heavier than what is needed here.

So I'll give DataStore a pointer to an active undo guard. Before each write, noteWrite saves the bytes currently at that record's offset, but only when a guard exists and the file is open. The guard is scoped. An operation declares it after its OpenFiles, so the guard is destroyed while the files are still open, and the operation calls commit() once all its writes are done. If it is destroyed without a commit, it writes the saved bytes back newest first, so a record written twice ends with its oldest contents. Then it truncates each file back to the size recorded on that file's first note. A write past the end saves fewer bytes than it wrote, possibly none, so the truncate is what removes appended records. Any error during restore is swallowed. Throwing from a destructor during unwinding would terminate the program and hide the real error. Numbers below 1 are not noted, since they have no valid offset.

There are still things to check. Writes that bypass writeTitle and writeContent, such as raw-byte paths, are not covered. Whether Maxrec1 and Maxrec2 stay correct after a truncate also needs a look. The new writeContentFields overload with an owner and status is the first user. For tests, I'll force a failure after the content write and check that both files are byte-identical to before. I'll also check that an appended record is truncated away, and that a committed guard leaves every write in place.